When a user picks a larger text size, screens and lists keep the layout they had at 100 %. Taller text gets cut off or overlaps, and rows keep their old heights. After the size changes, the whole window should lay itself out again so every text fits.

Today the Window only re-lays out in its own layoutSubviews, which stretches the overlay children that spanned the old bounds to the new bounds. Nothing reacts to a text size change. Lists keep the row heights they measured and screens keep their frames. I want one entry point on Window, fitTexts, that the presenter calls before drawing and the screen dump calls before printing. It compares a stored revision against TextSize::revision(). Only when that differs does it walk the whole tree top down. The walk calls layoutSubviews on every view, and viewDidLayoutSubviews on any owning view controller whose view is loaded, so screens recompute too. After that it always runs textfit::fitTree.

I copy each subview list before recursing, because a layout such as TableView reloading may replace its children. TableView's own layoutSubviews reloads only when its stored revision is stale, so repeated walks stay cheap. A test should set a new text size and call fitTexts. It should then check that list rows grow, that a second call with no size change does no relayout, and that screen controllers get viewDidLayoutSubviews.